Editing a drug or a supplier silently overwrites whatever another program or window saved to that record in the meantime. The last save wins, and the earlier edit is lost without anyone knowing. Worse, a drug edit also writes the status, so a drug that someone deleted while the form was open comes back when the form is saved. A save should only go through if the record is still as it was when the form read it. Otherwise nothing should be written, and the user should be told that the record was deleted or changed elsewhere and needs reopening.

Today the guarded writes in this file only protect status transitions. guardedUpdate builds "UPDATE <table> SET ..." and appends "WHERE id = ? AND status <comparison> ?", and exactlyOne insists on a single affected row. The product and supplier repositories do not use any of this for ordinary edits. Each runs a bare "UPDATE ... WHERE id = ?" with every edited column. The product version also writes status from the in-memory Product, so a form opened before a delete reinstates the drug. Nothing ties the save to the state the user actually saw.

A status guard cannot fix this, because an edit usually leaves status alone and two concurrent edits pass the same check. Comparing updated_at alone is tempting. But CURRENT_TIMESTAMP probably has only one-second resolution, so two saves within the same second would look identical. Instead I want a token that SQLite renders from the row's own columns: quote(a) || '|' || quote(b) and so on. It is selected alongside the record when it is read and compared in the WHERE clause of the save. quote() keeps NULL, text and numbers apart, so a NULL never matches the text 'NULL' and 1 never matches '1'. The token covers the edited columns plus updated_at. For products it also covers status, so a drug deleted meanwhile no longer matches.

To share the SET-building and the name checks, I will pull the column and assignment assembly out of guardedUpdate into an updateStatement helper. guardedUpdate then only appends its status clause, and the new saveUnchanged appends the token clause. saveUnchanged also checks every token column with isSqlName, because those names go straight into the SQL. It runs the update in a Transaction, which becomes a savepoint inside a caller's transaction. It commits only when exactly one row changed. When zero rows changed, it asks tokenRefusal why before rolling back, while the update's write lock still holds the row as the update found it. tokenRefusal selects the guard's deletedWhen condition, or the constant 0 when none is given, for that id. A missing row or a true condition gives "该<noun>已被删除". Otherwise it returns kChangedElsewhere. If that read fails, or the update changed some other number of rows, the reason stays empty. stampedColumns pairs the edited columns with their values and appends updated_at = CURRENT_TIMESTAMP, which moves the token on after any successful save in a later second.

The repositories need matching work. Product and Supplier each gain a rowToken field, filled from kTokenColumn when a row is read, and findById switches to selectWithToken. The product edit stops writing status entirely. For suppliers, deletion suspends, so their deletedWhen is "status = 'suspended'". update() clears the previous refusal and returns refuse(reason) so the UI can show the message. I still need to check every other read path that feeds an edit form, such as lists and searches. Any row loaded without the token carries an empty one and can never be saved.

Other edge cases: an id that was never read, or a token from a stale cache, is refused as changed or deleted, which is the intended outcome. An empty column list or a bad name returns false before any transaction opens, and the reason stays empty.

Tests should read a product, change it through another write, and confirm the save is refused with kChangedElsewhere and writes nothing. They should delete or zero the status of a product, and suspend a supplier, then expect the deleted wording. They should check that a clean save succeeds, bumps updated_at, and yields a fresh token, that a product edit leaves status untouched, and that NULL versus 'NULL' edits are detected.